Reverse look-ups are repeated for every address the network list shows, and the periodic refresh sends the same addresses through the resolver's cache again and again. Each check and store currently builds a heap-backed string as its key and reads the system clock on its own, so a long list pays for many small allocations and clock calls that add nothing. I want cache checks and stores to be cheaper while behaving exactly as now: the same hits and misses, IPv4 and IPv6 addresses kept apart, and expired or failed answers forgotten on the same schedule.

Right now the cache key is a std::string copied from the raw address bytes, 4 for IPv4 and 16 for IPv6, and ResolverCache::entries is an unordered_map keyed by that string. StartLookups builds a key for every address not answered from the hosts file. DnsBatch::Pending::Key builds another when an answer is stored. ResolverCache::Find calls Clock::now() on every look-up that finds an entry, to check expiry. Put calls it again before it stamps the entry and before it decides whether to prune expired ones.

The cost is mostly in the keys. A 16-byte string is probably past the small-string buffer on common standard libraries, so every IPv6 key is likely a heap allocation, and each one is thrown away right after the find or insert. The clock reads are smaller, but they repeat once per cached address in a loop that runs over the whole list at the same moment.

I'll make the key a small value type: a zero-filled Ipv6Bytes array plus a one-byte length, with defaulted equality. It keeps the three ways of building a key, from a pointer and size, from a uint32_t and from Ipv6Bytes, so the callers barely change. The length has to be part of both equality and the hash. Otherwise an IPv4 address would match an IPv6 address that starts with the same four bytes and is zero after them. For the hash I'll read the 16 bytes as two 64-bit words, multiply the low word and the combined value by odd constants, and fold the high bits back in. Addresses in one subnet differ only in their last bytes, and without that multiply they would crowd into the same buckets. I could use a std::array key with a generic byte hash instead, but that still hashes byte by byte and loses the length. Keeping the strings and only reserving capacity would not remove the allocations.

For the clock, Find and Put will take the time as a parameter. StartLookups reads it once before its loop. FailTheRest reads it once and passes it through Finish to every unanswered query. The c-ares callback still reads the clock per answer, because answers arrive at different times. Reading the time once at the start of a loop means an entry that expires partway through still counts as valid for the rest of that loop. That window is only as long as the loop itself, so I accept it. Put already returns early for a TTL of zero, and its pruning once the map reaches kPruneAt now uses the passed time.

Other things to update: Finish gains the time parameter, Pending::Key returns the new type, and the memcpy calls need <cstring>, which I should check is included. The IPv4 key is still taken from the uint32_t's in-memory bytes, the same as before. Whether that matches the first four bytes of Pending::addr for IPv4 queries is unchanged by this work, but it is worth a look. The memcpy copies at most 16 bytes, and callers pass only 4 or 16.

Tests should check that a stored result comes back from Find, including when it was stored through Pending::Key and looked up from the uint32_t form. An IPv4 key and an IPv6 key with the same leading bytes and zeros after them must be separate entries. An entry must be found just before its expiry time and dropped at or after it. Failures must still be cached for kFailureCacheSeconds. A zero TTL must store nothing.